When the program restores its saved window position at start, the window sometimes snaps to a screen edge as if the user had dragged it there. The window should land exactly where it was saved. Only moves the user makes should snap.

Today ConfigBinding::moveWindow places the window itself, through setFramePosition or move, and windowPosition reads pos(). The main window's moveEvent snaps any move once the window is visible and not minimised. It cannot tell the program's own placement from a drag, because the window manager reports that placement later and possibly in steps. A read of the position right after placing can also return the old pos(). I plan to move the placement into the window, as place(QPoint), and keep the target in an optional placing_ with a QElapsedTimer. moveEvent then skips snapping while a placement is pending. The pending state clears when pos() equals the target, or after a second if the window manager never finishes. placedPosition() returns the target while a placement is pending, and the binding reads that.

A single flag cleared on the next move event would not do, since intermediate reports would clear it too early. ConfigBinding keeps only the forwarding. Tests should pin that a placement does not snap, that an intermediate move is ignored, that a move after expiry snaps again, and that placedPosition reports the target before arrival.